Saved-hands code carries two board records. One is the board about to be written, with its own DealText, Declarer, LastCall and Doubled. The other is the board read back for replay. The table keeps yet another copy of the same facts, spread over Game, Board and the dealer unit. The three drift apart. Tests must reset three globals separately and reach into the dealer unit to clear a lead director. One board shape, used for saving, replay and the table, with a single reset for program state, would make this simpler and less error-prone.

Today SaveBoard takes a TFinishedBoard, which carries DealText, Declarer, LastCall and Doubled as flat fields. ReadSavedBoard fills a TSavedBoard, a separate type with the same kind of data. FinishedBoardAtTable copies Game's fields into a TFinishedBoard, and the lead director lives in dealer::TheDealer.CurrentBoard. That is why the saved-hands source includes dealer/ZetUnit.h. The test fixture mirrors all of this, and SetUp calls ResetGameState, ResetBoardState and ResetSavedHands one after another.

I want a single TTableBoard that both SaveBoard and ReadSavedBoard use. It holds the deal as Deal and groups the auction facts (Declarer, LastCall, Doubled) under an Auction member. The board at the table's LeadDirector then moves onto Board, so the dealer include can go. I could keep two types and convert between them, but that keeps the duplication that causes the drift. The fixture becomes a TTableBoard. The test setup and teardown call one ResetProgramState from board/ProgramState.h, so no global is left out when a test resets.

The INI keys must not change: "Deal", "Declarer" and "Contract" still come from the same values, just reached through the new fields. The fuzzer and the other tests that build boards or call CheckReadyBoard need the same field renames. Tests should pin down that a saved board reads back with the same Dealer, Auction.Declarer, Vulnerability, Deal, bids and lights. They should also check that missing keys still take the replay defaults, and that the passed-out and redoubled boards still produce the right keys.